The docs need current pictures of the app's main screens: the registration panel with an examinee's details filled in, the test window partway through the items, and the result panel after a finished test. Today nothing produces them, so they have to be taken by hand and drift out of date whenever the UI changes. I want the existing registration UI test suite to take these pictures when an output folder is named in PELORIN_SCREENSHOT_DIR. When it is unset, ordinary test runs must be unaffected.

The registration panel test class already drives the real flow. It opens the main window, clicks Command2 for registration, fills the panel, and clicks Command3 to start a test by code through Dialogs::setNextInput. It gets the Frm1 test window from OpenTestWindow, records answers, and clicks Command4 for the result. So the cheapest way to get faithful screenshots is one more slot in this class that walks that same path and calls grab() at three points. A separate tool would have to rebuild all the setup the fixture already provides. The slot skips with QSKIP unless PELORIN_SCREENSHOT_DIR is set, so normal CI runs see only a skipped test. A comment notes that the real look needs Xvfb with QT_QPA_PLATFORM=xcb, since offscreen rendering won't match.

Details matter. I set ClickGuard::setInterval(0) so quick successive clicks aren't swallowed. The panel gets realistic Persian names instead of the fill() defaults, so the picture reads naturally. Before each grab I wait 200 ms so layout and paint settle. For the item picture I click Command7 first and record answers 1 through 7, so the window shows a mid-test item. I then record answers 8 through 36 and press Command4 for the result. The answers follow a fixed (i * 5) % 6 + 1 pattern, so the pictures come out the same on every run. The registration panel is closed with Command4 before the test starts.

The pinned behaviour is small. Each save() must return true, so a bad folder fails loudly instead of silently producing nothing. The area transitions reused here are already checked by the neighbouring tests.